At start-up, adopting the windows that are already open reads each window's frame over and over through the accessibility bridge. The launch scan has already read those frames. The display assignment for an unrestored window reads its frame again. The launch fit, which floats windows too large for their tiling slot, then reads every candidate's frame again in every round it runs. With many windows this makes start-up slow for no reason. Adoption should use the frames the scan already read, and it should read any other frame at most once.

At present, adopt gathers the tiling windows and calls fitAtLaunch, which calls oversizedAtLaunch. That function loops while at least two candidates remain. In each round it calls mostOversized, and mostOversized calls bridge_->frame(w) for every candidate that has a slot and is not minimized. Each round lays out a smaller set, so with N candidates and several floated windows the same frames are read many times. On the other path, adoptUnrestored calls assignDisplayFromFrame, which also goes straight to bridge_->frame(w). Yet StartupAndQuit builds each AdoptionRecord from a ManagedWindow that already carries the scanned frame. That frame is simply not passed along.

The cause is that the frame is treated as something to read on demand at every point of use. Nothing is written to any window while the fit rounds run; the frames only change later, in placement and the layout pass. So one read per window is enough. My plan is to have StartupAndQuit pass w.frame into the record. adopt then collects the records that have a frame into a map and hands it to fitAtLaunch and on to oversizedAtLaunch. Inside oversizedAtLaunch I build a single frames map before the rounds start. It skips minimized windows and windows already in the map, takes the frame from the scanned map when one is there, and calls the bridge otherwise. A window the bridge cannot read stays out of the map. mostOversized then takes that map in place of the minimized set, because the minimized windows are no longer in it. It skips any candidate that has no slot or no frame. assignDisplayFromFrame gets an optional scanned frame that defaults to nullopt. It uses that frame when present and falls back to the bridge otherwise, so the other callers behave as before.

I could instead cache frames inside the bridge. The bridge tests suggest that kind of caching is being added separately. But the store should not depend on a cache's invalidation rules in order to know that frames are stable during a computation it controls. Reading once into a local map makes that stability explicit. It also keeps the `read` parameter optional, with an empty default, so other callers of oversizedAtLaunch can leave it out.

There are edge cases. With fewer than two candidates the loop never runs, so I return early, before reading anything; otherwise I would read frames that nothing uses. Duplicate candidates must not be read twice, which is why the map check comes first. Minimized windows are still never judged, and now they are never read either. A record with no frame falls back to a single bridge read. mostOversized still computes slots from the layout of the remaining windows each round, and only the frame lookup changes.

The header has to change too. oversizedAtLaunch gains the `read` map with a default. fitAtLaunch and mostOversized change signature, and assignDisplayFromFrame gains its optional argument. The AdoptionRecord also needs a frame field, since adopt and adoptUnrestored now read record.frame.

The tests should fix the number of reads. Calling oversizedAtLaunch on four oversized windows, where one round floats one window and the next floats none, should make exactly four frame calls. When two of those frames are supplied as already read, it should make exactly two. A separate test adopts records that all carry frames on a two-display setup. It should check that no frame is read during adopt before the layout pass, and that displayHome still comes out as the second display, as it should for these frames.